The user audit report builds its date filter by hand, while the other reports use the shared date-range helper. The helper only handles a range over a single field, and the audit range starts in the logged column and ends in the exited column. The audit filter should go through the shared path too, and its formula text must stay exactly as it is now.

Right now formulaDateRange takes one field and writes it on both sides: field, atLeast, the from date, joiner, then the same field again with atMost, the to date and close. UserAuditFormula can't use it, because a session begins in ghLoggedDateTime and ends in ghExitedDateTime. So it concatenates its own ">= DATE(" and " AND ... <= DATE(" text in capitals. I'll add an overload that takes fromField and toField. The single-field version just forwards with the same field passed twice, so its output stays identical and nothing else needs to duplicate the formatting logic. Another option is to have callers splice the second field into the returned string, but that would be fragile.

The audit report keeps its capital spelling, so it needs its own DateRangeSpelling with " >= DATE(", ") AND ", " <= DATE(", ")". That has to give byte-for-byte the same result as the old hand-built string with kFormulaSpaced. The header needs the new declaration, with kRangePlain as the default spelling. A test should check that the two-field call with the capital spelling yields "{in} >= DATE(2024, 03, 01) AND {out} <= DATE(2024, 11, 30)". The existing single-field cases should keep passing.